The information screen and the service menu are still only forward declarations in the work-area dispatch header, so choosing them does nothing. Both screens should be built and wired in like execute, exit, file menu, part program and part select, so operators can use them.

Right now the header pulls in a header for each screen that exists: execute, exitscreen, filemenu, partprog and partselect. ShowInfoScreen and ShowServiceMenu are different. They are only declared here, with nothing behind them. The header comment says that until a screen is built its entry does nothing, and those two entries are in that state. I'm building both screens, so each needs its own header, infoscreen.h and servicemenu.h, that declares its Show function the same way the others do. The dispatch header then includes those two headers in alphabetical order, and I drop the local declarations.

Keeping the declarations where they are and only adding the source files would also link. But then these two screens would be declared locally and not through their own header, and any other file that calls them would need its own declaration. The signatures must stay void() so the existing dispatch entries still match. The file-menu helpers further down, FileBackup and the rest, stay declared here for now. A test should confirm that picking the info and service entries opens the new screens and no longer does nothing.